The serve daemon only speaks the packet protocol. A line in its configuration cannot be set up for paper-tape style transfer, even though the interactive tool already knows tape profiles. Operators want to declare a tape line by choosing a tape profile and overriding single settings per line, and to point at their own profile file. Status output should then show each line's protocol and profile.

Today a LineConfig carries a name, a mode, a LinkSettings, the inbox and outbox, and a baud that is announced when sending. The parser accepts a fixed key list: Port, Mode, Inbox, Outbox, Baud, DataBits, Parity and StopBits. Nothing describes a tape line. I want LineConfig to hold an optional TapeProfile: a profile resolved by name, with the section's own tape keys read over it the same way a profile file reads them. That way ServeLine's TapeLine() can simply hand it on, and absence means packet. Using std::optional avoids a separate protocol enum that could drift out of step with the profile. ProtocolName() gives "packet" or "tape" for the status file and for the new table column.

A tape line's frame comes from its profile, so the packet-only frame keys are kept apart from the tape keys. Baud is shared and serves as the tape speed. Profiles= before the first section names the operator's own profile file, and is otherwise the one beside the settings. A second Profiles= is an error. On a tape line, receiving reports bytes instead of a percentage, because the length is unknown until the end. Tests should cover: an unknown profile name, a duplicate Profiles=, overrides taking precedence over the profile, and "bytes" appearing only for tape lines that are receiving.